The output test suite compares whole built ICC profiles byte for byte against two stored golden files of grid 17. Any deliberate change to the bytes, even a harmless one, fails it until someone regenerates the files with the update variable. The wanted outcome is a suite without that golden comparison. The synthetic-target and TIFF-writer refusal tests also leave their current files. The remaining profile, Little CMS, rendering and orientation tests stay as they are.

Today `GoldenProfiles` builds two profiles: Lab reflective and XYZ transparency, both from `fittedResult(space, 17)`. It checks each one with `testing::matchesGolden`. When a check fails, it finds the first differing offset and uses `partAt` to say whether that offset falls in the header (below 128), the tag table (below 276), a tag, or past the end. `partAt` has no other use I know of, so it goes along with the test. `fittedResult` stays, because the Little CMS tests after it probably still use it. I am removing the test outright. Loosening it, for example by masking dates or IDs, would keep the maintenance cost of the stored bytes. The behaviour that matters is still checked by the tests that have Little CMS read and apply what we write.

The render and TIFF test file loses `RefusesOptionsItCannotRender` and `RefusesInvalidWriteOptions` at the same time. I am not adding anything to replace them. Whether those refusal checks are covered somewhere else still needs a look. I also need to check what becomes dead once these tests are gone: the two golden `.icm` files under the output test data, the `CALIVANT_UPDATE_GOLDEN` path, and helpers such as `testing::matchesGolden`, `readFile` and `testDataPath` if nothing else calls them. Each test file should still compile cleanly, with no unused-function warnings, and the rest of the suite should pass unchanged.